The two fuzz harnesses that feed list files each confine list entries in their own way. The graphics one is looser: it keeps any "/s", "/e" or "/l" even with no number after it, and it still runs inputs holding "..". Its entries can therefore name files outside the private folder. Both harnesses should confine lists by the same stricter rules.

One harness, in its mode 2, already does the full job. It turns every '/' into '_' unless it is followed by s, e or l (any case, through the 0x20 fold) and then by '-' or a digit. It also returns early when the text holds "..". The graphics harness has its own `confined_list` that returns a byte vector. That copy looks only at the letter and never checks "..". So "/sub/x" keeps its first slash, and a ".." path still gets written. Rather than patch the weaker copy, I will put one `confined_list` in the shared fuzz header next to `write_input`. It fills a string and returns false when the run should be skipped, and both harnesses call it.

The graphics caller builds the raw text first and overwrites it only for lists, so other extensions keep their bytes. A switch at the very end of the text has no following character, so its slash gets replaced. The ".." check runs after the slashes are replaced. A test should pin these points: "/S1" and "/e-" stay, while "/s" with no number, "/x" and a trailing "/" become '_', and any ".." gives false.